On high-resolution screens a closed drop-down combo box looks cramped. Its field grows with the font, but the room added around the text stays the same fixed number of pixels. The closed box should keep the same proportions at any pixels per inch it has at 96, so it matches what the headless display shows.

Today the closed height of a drop-down combo box is m_fieldHeight + kClosedExtra everywhere it is used: in SetFont, in AdjustPosition when it clamps wp->cy, and in ListMessage when the field height changes. kClosedExtra is a constant 8 pixels, tuned for 96 pixels per inch. The field height follows the font, so it already scales with resolution, but that 8-pixel margin does not. At 120, 144 or 192 pixels per inch the frame ends up tight around the text. I will keep kClosedExtra as the value at 96 and add a ComboBox::ClosedExtra() that scales it by gfx::ScreenPixelsPerInch() over gfx::kDefaultPixelsPerInch. It rounds to the nearest pixel by adding half the divisor, so at 96 it still returns exactly 8. All three call sites switch to this function, which keeps them consistent with each other.

The function reads the screen's value on every call and caches nothing, so it probably picks up a change in resolution the next time the box is sized. It is static because the value depends only on the screen, not on the instance. The existing X11 key-list test only covers 192. I will make it a parameterized test over 120, 144 and 192 so that each resolution checks that the real server's open list matches the headless one, with every name whole and fifteen rows, and that a row chosen by pointing and pressing Enter still becomes the key.